When a stored FTP client or graphics program cannot be started, pressing F7 or F8, or using the site manager's graphics command on a picture, does nothing at all. There is no message and no chance to pick another program. This happens when the program was removed, is a bare name that cannot be found, carries arguments in its path, or is a file the system will not run. The user is left with a dead key. The program should instead say which stored program failed and the system's reason, then offer the chooser. Cancelling keeps the old setting. A program that is chosen is stored and started in its place, with the picture when there is one.

Today `RunExternalProgram` first checks `IsThereButNoProgram` on the stored setting. If the path is there but is not a program, it calls `sayNotAProgram` and then `ChooseProgram`. Otherwise it resolves `ExternalProgramPath(kind)` and, unless that is the "not chosen" path, hands it to `platform().shell->startProgram(program, {})`, and the result is dropped. The shell services test even pins this down: `ConfiguredProgramThatFailsToStartShowsNothing` expects no message box and no file dialog. So a stored path that no longer exists, a bare name like "paint", a path with blanks such as "/usr/bin/paint --new-window", or an executable file with no interpreter all pass the up-front check. They then fail silently on every press.

The up-front check cannot be widened to catch all of these. Whether a file will really run, for example whether its first line names an interpreter, is only known when the system tries to start it. So the failure has to come back from the start itself and carry the system's reason. The message should read "The program <path> could not be started: <reason>.\r\n" followed by the usual select text. The first letter of the reason is lowered so it reads as part of the sentence. After the message comes the same chooser with the same title as the not-set and not-a-program cases. I'll pull that title into a small `programTitle(ftp)` helper so the three places agree. To test this, the fake shell needs more than one global `startResult` flag. It needs a map from program to failure text, `startFailures`, so each stored path can fail with its own reason while the chosen program starts cleanly.

The stored path stays the program itself, blanks and all, and it never goes to a shell. A value like "/usr/bin/paint --new-window" therefore fails as a missing file and is named exactly as stored. A bare name fails the same way. I'm not going to start splitting the setting into a command and arguments here.

Cancelling the chooser must leave the setting untouched. A wrong program should not silently become an empty one. When a program is chosen, it is saved and started at once with the same arguments the caller intended. If the chosen program also fails to start, it stays stored, is named the same way, and the chooser is offered again. `ChosenProgramThatFailsToStartStaysStoredAndIsNamed` expects the not-set notice, then this message, and two dialog calls.

The site manager's graphics command starts the graphics program with the picture's path as its argument. It probably has its own start path, which needs a look and the same treatment. Both the failed attempt and the retry with the chosen program must pass the picture along.

The site manager test should run every caller (F7, F8 and the graphics command from the functions menu on logo.gif) against every kind of stored program. Those are a removed path, an executable text file failing with "Exec format error", a bare name, and a path with arguments. For each pair it should check that the first press shows exactly one message with the name and reason and one chooser with the right title. It should check that the failed start was attempted with the caller's arguments and that the setting is unchanged. A second press, answered with a real script, should show the same message again, store the script, and start it with the same arguments. The existing shell services tests get renamed and updated to expect the message and chooser rather than silence.